Two places in the tools, the data-file table and the conversion driver, each decide on their own when a leftover temporary file may be removed. Each has its own copy of the host-name lookup and of the "is its maker gone" checks. These copies can drift apart. I want one shared rule, kept in the filename library and tested there, that both places use.

Today both the open-file table and the conv driver build the host name themselves. They call gethostname into a 256-byte buffer, fall back to "localhost" when it fails or comes back empty, and terminate the buffer. Then each checks the same three things in the same order. First, a file made on another host is kept. Next, the file is kept when its pid is zero or negative, is our own pid, or when kill with signal 0 does not fail with ESRCH. Last, it is kept when its owner differs from geteuid. The two copies make the same checks today, but nothing keeps them matched. So I move both pieces into filename: a host writer that returns a copy in the caller's buffer through strlib_copy, and a function that returns the reason to keep the file or null. The callers keep their own name parsing, because their name formats differ. conv still reports "its maker cannot be told" itself, before it ever calls the shared check.

The signal.h include moves out of the callers into filename. A null host counts as "another host". The owner is passed as unsigned, so st_uid converts to it. The test forks a child and reaps it, which gives a pid that is really gone. It checks that the reaped child gives null. It also checks that our own pid and pid 0 are reported as still running, that a foreign host is reported as "made on another host", and that me+1 is reported as another user.